Two places read the same file headers, each with its own copy of the byte-order helpers and the size arithmetic: the dataset journal and the code that checks a folder's files before changing them. Both decode the shapefile's declared length, the dBASE record count, header size and record size, and the big-endian words of shape index entries. If one copy is fixed or changed and the other is not, the two will disagree about whether a file is damaged. The header decoding should live in one shared place, and both should give exactly the results they give today.

Right now the journal has file-local be32 and le32 helpers taking a const char pointer, and the change-checking file has its own le32 and be32 taking a const uchar pointer. Both compute the shapefile length as twice the big-endian word at offset 24. Both compute the dBASE length as the little-endian 16-bit header size at bytes 8 and 9, plus the 32-bit record count at byte 4 times the 16-bit record size at bytes 10 and 11. The journal also hard-codes 32 and 100 as the header sizes in headerLength, and decodes the last shape index entry's offset and content length with be32. It is the same layout knowledge written twice, with slightly different pointer types, which invites the two copies to drift apart.

I will put it in a shared header. It will hold a named big-endian 32-bit reader, a function that returns a shapefile's declared length from its header, a small table layout type that exposes records, headerBytes and recordBytes and can compute length(), and constants for the two header sizes. Once headerAgrees, lastIndexEntry, checkOneRecord and headerLength use these, the journal no longer needs its own be32 and le32. checkShapeLength and checkDbfLength in the other file switch over too. checkDbfLength still needs the individual fields for its damage message, so exposing them as members is better than offering only a single length function. It could read them through the same layout object. I am leaving put64 where it is, because it writes data rather than reading headers.

The arithmetic has to stay exactly the same. The record count is an unsigned 32-bit value, and it must be widened to 64 bits before it is multiplied by the record size. I still need to check that length() does this, or a large count would overflow. The table check in headerAgrees keeps accepting either the expected length or one byte more, and checkDbfLength keeps its own handling of a size that differs from expected. The size guards on the reads stay as they are: fewer than 100 bytes for the shape file, fewer than 32 for the table. The literal 100 and 8 in the index-count calculation in lastIndexEntry also stay for now. Both files must include the new header.

A test should check that the shared decoding matches hand-built headers in several cases. For a shapefile, the declared length in 16-bit words must come back doubled. For a dBASE file, the length must come out right with a record count above 2^31 and with header and record sizes whose high byte is non-zero. For index entries, the offset must be doubled and the length doubled plus the 8-byte header. The existing checks for damaged files and refused journals should still produce the same messages with the same numbers.